Text where KOI8-R was read as Windows-1251, or the reverse, is repaired much less often than other damage kinds. The wrong reading is still Cyrillic, so many damaged lines go unnoticed and are left as they are. These two mix-ups are common with Russian text, so the repair rate should rise, and the tests should hold it there.

The test table in kDamages gives each damage kind a number beside its name. It is probably the lowest share of samples that must come back right. The two KOI8-R/Windows-1251 rows sit at 78 and 65, far below the rest. The cause is probably LooksDamaged: it only flags a line when damaged words make up at least half of its letters. A swap between these two code pages turns Russian letters into other Russian letters, so the words are often not judged damaged and no repair is tried. I add a second signal: the share of vowels among the Russian letters. Clean Russian has about four vowels in ten letters, and the wrong reading seldom keeps that share. A line with at least 12 letters and fewer than 28% or more than 58% vowels now counts as damaged.

That signal only decides whether to try a repair. It does not judge which candidate wins, because short clean lines can also fall outside the range. Scoring the candidates stays with Score. Lines with fewer than 12 Russian letters are not affected. To make the test hold the gain, I raise the two floors to 87 and 75 and leave the other rows alone. If the vowel check pushes a clean line into a repair attempt, the candidate scoring has to turn that attempt down, so the other damage kinds should keep passing at their current floors.